Command-line options are declared through a type called `OptionSpec`, held in tables named `specs`. That name reads like a standalone specification rather than one entry in a command's table of options. The type and the parser's parameter should carry names that say what they are. The parsing behaviour and the error messages must stay exactly as they are.

Today `parse_options` walks the arguments and looks up each option name in a span of `OptionSpec` called `specs`. It hands the value, or an empty value for a flag, to the entry's `take` callback, and it throws `UsageError` for an unknown option or a missing value. Its callers each build a local array or vector named `specs`. Inside the parser a found entry is called `spec`. "Spec" is vague, so the type becomes `CommandOption` and the parameter becomes `options_table`. The header comment will then describe it the same way: every declared option goes to its entry in the table.

This is a rename only. I keep the field layout the same (name, takes_value, take) so the brace-initialised entries at the call sites still compile unchanged. No alias for the old name is needed, because I update every user at once: the parser itself, the dirs, show, compute, deck and diff option parsers, and the parser test's `using` declaration. The existing parse tests should pass unchanged, since the error texts and the way values are taken do not change.